The lowpass/highpass filter loop in Formula::evaluateChunk is slow because every output sample waits on the one before it. I want it faster without changing what it computes. A new unrolled form could drift from the recurrence in ways a smooth step input would not reveal. The tests therefore need to check it sample by sample over irregular input.

Today the Lowpass and Highpass streams run last = last + alpha (x[i] - last) once per sample, with last seeded from x[0] on the first chunk. Each step depends on the previous one, so that chain sets the speed. I plan to rewrite the recurrence as beta y + alpha x and advance two samples a step: y_{k+1} = beta² y_{k-1} + (beta alpha x_k + alpha x_{k+1}). The dependent chain then has one product and one sum for every two samples. I will keep the first-sample seed, handle an odd tail with a single step, and take highpass afterwards as x minus the lowpass output. Reassociating the arithmetic changes rounding, so exact equality is not guaranteed.

The existing test only checks that high + low sums to a step every 97 samples. It would not catch an error at an odd index, at the chunk tail, or at the seed. I'll add a check of lowpass(A, 40) over a few thousand pseudo-random codes, evaluated in blocks. Each sample gets compared against the plain recurrence with alpha = 1 - exp(-2π·40·1e-3), to 1e-12. That covers odd and even positions and chunk boundaries.